When I point the program at a data directory with --data or QUILLASTRA_DATA, it refuses that directory unless every required file is present. The error only says the directory is "incomplete" and names one missing file. That is the wrong place to fail. A directory I chose on purpose should be used whenever it exists, and any file missing from it should be reported by whatever needs that file, in its own words. If the named directory does not exist at all, say so plainly and say where the name came from. When nothing is named, the failure message should also tell me how to name one.

Today findDataDirectory builds a list of candidates. A user-named directory, from the argument first and the environment second, becomes the only candidate. Otherwise the list is the "data" directory beside the executable, "../share/quillastra" beside it, and the working directory. Every candidate, the named one included, goes through firstMissing against `required`. So a named directory that lacks one file is rejected. The message then reads "no complete data directory given with --data; looked in: …". That hides the real problem. The reader of the missing file could name it far more usefully, and the user plainly meant that directory.

I'll split the function in two. If an argument or environment value is present, I check only fs::is_directory on it, passing an error_code so a stat failure can't throw. If it is a directory I return it. If not, the message is "no data directory X" followed by " (given with --data)" or " (named by QUILLASTRA_DATA)", and I return early. The argument still wins over the environment. I could have kept the single candidate loop and skipped the completeness check for named entries, but that tangles two different policies into one loop. The per-source hint in the final message would also become dead, because a named directory never reaches it. The fallback search keeps its order and its completeness check. Its message loses the hint and gains a trailing line suggesting --data DIR or QUILLASTRA_DATA.

The header comment has to say that a named directory is taken when it exists, and the function comment should stop claiming it returns a complete candidate. Tests should cover three things. An incomplete named directory is returned both through the argument and through the environment. A nonexistent one yields an empty directory and the exact "no data directory <path> (given with --data)" or "(named by QUILLASTRA_DATA)" text. The existing none-complete test should keep passing.